Right now a printer's calibration (offset and scale kept in Drukarki.ini, "Plik PDF" included) can only be seen or changed from the program's window. Scripts and remote setups have no way to read or adjust it. The command-line tool should take the printer's name and show its calibration, and with options should set the offset in millimetres and the scale in percent. The usage line and --help should describe the command, its ranges, and how to write the pairs where the decimal separator is a comma.

The CLI dispatcher, WykonajPolecenie, handles print first and sends its arguments to DrukujCenowkiCli. Next comes the exact --help match, and after that a block that expects exactly two arguments for defaults, init, dump and ceny. A calibration command cannot go into that two-argument block. The printer name is one argument, and each of --przesuniecie and --skala adds two more, so the argument count varies. I'll route it the same way print is routed: check the first argument, then pass the rest to a separate KalibracjaCli function in its own header. That keeps the parsing, the validation against Drukarki.ini and the output out of this file. It also keeps the routing before the size check, so "kalibracja" alone still reaches its handler and produces its own error.

Usage and Pomoc both need a new entry. The help has to state the ranges the handler enforces: offset from -20 to 20 mm and scale from 95 to 105 percent. It also has to explain the pair syntax. X,Y splits on the comma, so a decimal comma would be ambiguous, and pairs like "1,5;-0,5" use a semicolon between the two values. Whether the handler really accepts both forms and enforces those limits needs checking in KalibracjaCli. The printer name is quoted because names such as "Plik PDF" contain spaces.

The CLI header comment lists the commands and should get the new one too. The help test should check two things. The usage line should contain "| kalibracja \"DRUKARKA\" [--przesuniecie X,Y] [--skala SX,SY]". The help body should start a line with "\n  kalibracja ..." and have a newline after the synopsis. The handler's behaviour itself belongs in that handler's own tests.